Each of the settings and list files (the ini file, bypass list, exclusion list, file type list and file list) is read with its own loop, and only the ini reader tracks line numbers, by hand. I want them all read the same way, so that line endings and line numbers are handled consistently. Any problem found while reading should name which file it came from.

Today read_ini_from keeps a local int, number, and bumps it after every read_text_line call. That happens both while a shared ini is scanned for the [BASE] header and in the main settings loop. The count is then passed to apply_ini_line, so a bad setting in a shared file is reported with a line number that includes the lines before the header. The bypass, exclusion and file type list readers repeat the same read_text_line loop without any count, while the file list reader counts its own fgets reads instead. I will switch the ini reader to the shared util::ListReader, labelled "the ini file", and take the number from lines.line_number(). I would rather not keep the hand counter beside the new reader, because two counters can drift apart.

One ListReader has to be created before the [BASE] search and reused afterwards, so numbering keeps running across both loops exactly as it does now. Several things stay as they are: the break on a line shorter than two characters, and the fclose before rethrowing util::RunEnd. The reader probably doesn't own the FILE*, but I still need to confirm that. A test should check that an error in a shared ini file still reports the same absolute line number, CRLF files included.